When a saved property or value file for a category is present but damaged (emptied, cut off partway through a line or a quoted name, only the header left, or overwritten with unrelated bytes), the program takes whatever rows it manages to read as the complete table. The property grid then shows few or no properties, and saving the goods removes the properties they had. A file that does not read completely should count as missing: the table is fetched again and the answer replaces the file. An undamaged companion file should still be used as it is.

Right now `LoadTbProperties` and `LoadTbValues` return a plain vector. The same empty vector stands for "the file has no rows", "a required column is missing" (the header case that logs "TbProperty …/TbValue … 解析失败，丢失…") and "the file was unreadable". The resource manager behind `GetTbRes` only fetches when a file does not exist. So a file that exists but is cut short or full of garbage is accepted as it is, and the grid is built from a partial or empty list. Because a save writes back what the grid holds, a damaged cache file quietly strips properties from goods.

The root problem is that the loaders cannot say "this did not read whole". I want them to return an optional vector: a value only when the header has every needed column and every row parses completely, and no value otherwise. I choose this over checking for an empty result in the caller. An empty result cannot tell a header-only file from a missing column. It also misses the more dangerous case of a file cut in its last line, which still yields most of its rows. The reader is the only place that knows whether it reached a clean end, so the reader should decide.

Then `GetTbRes` has to treat "no value" exactly like "no file". It fetches that table from the source, writes the answer over the damaged file, and uses it. The two files are independent. If only the property file is damaged, the value file is still read and used, and only one property call is made, and the reverse holds too. Category files and goods files are probably getting the same kind of whole-or-nothing treatment in their own readers, and the category reader's idea of a clean end still needs a look. The callers in the manager need checking as well, so that none of them still expects a bare vector.

The edge cases I want covered are: an empty file; the header alone, with no data rows, which I treat as not whole; a file cut a few bytes before its end, which leaves the last line short; a file cut just inside a quoted name, which leaves a quote open; and foreign bytes containing a comma and a stray quote. Each of these must come back without a value. The missing-column case must also come back without a value, and its log message must stay word for word the same. A file the program itself wrote, ending in CRLF, must still read fully.

The existing tests change accordingly. Where they read a good file, they unwrap the result with `value_or` or `value()`. The missing-column loop now asserts that there is no value instead of zero rows. The check that a fetched table was written for the next run uses `value()`, so a file the program writes itself must always read whole.

The new test should write a whole pair of files with `SaveTbProperties` and `SaveTbValues` and produce the damaged variants from those bytes. For each side and each variant, it should clear the caches and call `GetTbRes(16)`. It should then pin down four things: exactly one fetch for the damaged side and none for the other, pids and vids that come from the source on the damaged side and from the file on the whole side, and the rewritten file now loading back completely with the same ids.